A full probe of a media file is slow: it always reads packets to fill in stream info, which on a high-bit-rate file costs over 100 ms. Most containers already declare the duration and every stream's kind in their header. A full probe should be fast on those files and still give complete results for MPEG program and transport streams.

Right now `probeFile` opens the input and, when `depth` is `Depth::full`, always calls `avformat_find_stream_info`. That call reads packets and decodes a few frames, and that work dominates the probe time on heavy files. The header alone is enough when `context->duration` is set (neither `AV_NOPTS_VALUE` nor non-positive), there is at least one stream, and no stream's `codecpar->codec_type` is `AVMEDIA_TYPE_UNKNOWN`. Only when one of these is missing do I fall back to reading packets. MPEG program streams have no stream table and MPEG-TS durations are not in the header, so those files still take the slow path.

I don't want to just switch callers to `Depth::header`. Callers asking for `full` still need correct results on formats without a full header, so the check belongs inside the `full` path. I also need to rewrite the `Depth` comment to match the new behaviour. Tests should confirm that a program stream and a TS file still report their streams and duration. I'll add a benchmark timing the large-file probe to show the speed-up.